The Console and Pipeline end-to-end test fixtures each carry their own copy of the code that reads a test server's transcript file and pulls out the request lines. That logic should live once in the shared e2e helpers, so both suites parse transcripts the same way and a fix only has to be made in one place.

Today the Console fixture's requests() reads the transcript with read_file and walks it line by line with getline. For each line that contains " request ", it keeps everything after that marker, which drops the connection number. The Pipeline fixture repeats the same loop almost word for word, differing only in how it builds the transcript path. I want one helper in the e2e support code, declared next to read_file and taking the transcript path, that returns the request lines in order. Each fixture keeps its own requests(tag) and still works out its own path: Console through transcript(tag), Pipeline through dir_.file("transcript" + tag). Only the parsing moves into the helper.

Behaviour has to stay identical. It is the same substring search, the same offset of 9 past the start of the marker, and lines without the marker are still skipped. Once the loop is gone, Pipeline no longer needs <sstream>, so that include can go. Console's includes are worth a look for the same reason. The existing tests that assert on requests() already pin this down, and no new test is needed.